The thread message queue functions return a success flag, but callers can silently drop it. A failed queue creation, a post to a thread with no queue, or a failed wait then goes unnoticed. The compiler should flag any call that throws away that result.

Today CreateThreadMessageQueue, PostThreadMessage and GetThreadMessage all return bool. False means the eventfd could not be made, the target thread has no queue, or waiting failed. Nothing forces a caller to look at the result. One test already calls CreateThreadMessageQueue and ignores both the flag and the error string, so a failed setup there would only show up later as a confusing hang or a lost message. I'll mark the three declarations [[nodiscard]]. That fits how fallible bool returns are being treated elsewhere in the project, such as the bit stream and LZW calls. A lint rule or a comment would be easier to ignore, and changing the return type to something richer would touch every caller for no real gain.

The attribute turns every discarding call site into a warning. Each one needs a look. Tests should assert the result, for example wrapping queue creation in ASSERT_TRUE in the quit-to-main-thread test. Production callers should handle the result or log it. A call that really can ignore PostThreadMessage failing, such as posting to a thread that may already have ended, should say so with an explicit void cast rather than silence. With the attribute in place, the build itself should fail under warnings-as-errors when a new call drops the result.